Under AddressSanitizer builds, the code still tunes glibc malloc with mallopt and calls malloc_trim when a pool worker exits. The sanitizer supplies its own allocator, so these calls act on glibc arenas that were never set up. They should be skipped under ASan, and ordinary builds should keep their current behaviour.

Right now tune_allocator always calls ::mallopt for M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. TaskPool::worker also always calls ::malloc_trim(0) after it notifies gone_cv_ and unlocks, so the memory its tasks freed goes back to the system. Under AddressSanitizer the sanitizer owns allocation, and these glibc knobs work on arenas that were never initialised. They do no useful work there and could interfere with the sanitizer. I want one compile-time constant that both call sites check. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). I have to test for __has_feature in its own preprocessor branch before using it, because GCC may not define it.

An early return in tune_allocator and a guard on the trim call leave everything unchanged in normal builds. A plain if on a constexpr value is enough, since the calls still compile fine either way. For tests, I'd probably run the pool's worker exit under an ASan build and check that it stays clean. I'd also check that a non-sanitized build still compiles with the constant set to true.